When a value is typed into a resource editor box and not yet stored, opening any dialog leaves it pending. It is then stored later, when a program window next becomes active, so it lands underneath the dialog as a change the dialog did not make. Only a few play commands store it first. Every dialog should store the pending typed value before it opens.

Right now PatchCopy, ExportPatch, TestPlay and SaveLayoutPng each call CommitResourceEditor first, before ChooseCleanRom or the other steps. That is a per-command fix. Any other command that opens a dialog without the call leaves the typed value pending, and it is stored later under the dialog. The cause is not in these commands but in the dialog path. I want BeginDialog to call CommitResourceEditor itself, before it disables the main and editor widgets, so no caller can forget it. With that in place, these four calls are redundant and I drop them. The includes of keyboard.h, windows.h, QAction and QMenu then look unused here, and I remove them.

The keyboard rule and the comments next to CommandsWindowProperty change with it. CommitResourceEditor becomes the one place that stores typed boxes, whole-level windows included, instead of a CommitTyped slot. What I still need to check is that every path here that reads typed data opens a dialog before it reads. SaveLayoutPng reads SelectedRow and the resource Kind before any dialog. That is probably fine, because typing does not change those, but I should confirm the layout is rendered only after the file dialog opens. TestPlay may stop early when no emulator is found, so it needs the same look. A test should type a value, run each command, and check that the value is stored as its own undoable step before the dialog appears.